The serial link's user-facing failure messages, "Zelbin3 Not Found", "Write Failed", and the write-failure message that reports the sent and read-back counts, are plain hard-coded English. The translation catalogue cannot pick them up, so a localized build still shows them in English. They should be translatable like the other workflow, file and port messages, with the reported numbers still filled in.

Today probeDevice ends with a Failure whose message is the literal "Zelbin3 Not Found". writeImageVerified has two failure paths. When the read-back count differs from the sent count, it uses snprintf into a 100-char buffer to build "Write Failed (code %d %d)". When the bytes don't compare equal, it uses the literal "Write Failed". The other parts of the app are moving to say(context, source) Text values with %1/%2 placeholders filled by with(), and I'll do the same here under a "Link" context.

The snprintf formatting has to go. A translator can't reorder or reword text that is already formatted, and the catalogue would never see the pre-formatted string as a single entry. So I keep the source text "Write Failed (code %1 %2)" and pass std::to_string(sentCount) and std::to_string(back) as arguments. The message's argument order must stay sent, then read-back. This also removes the fixed buffer and its truncation limit. Failure's message member probably already takes Text, since the port and file code builds Failures from say() results, but I should confirm that. A test should check that a length mismatch renders "Write Failed (code N M)" with the right numbers, and that the untranslated output of the other two messages is the same as before.